In the fault runner, the replace-voter action does nothing today: it only notes that it was skipped. It should really replace a voter with the cluster's unlisted spare while clients keep writing. After that, faults and the final checks should treat the retired voter as gone and the spare as a member, so replacement is exercised under faults.

Right now FaultCluster::listed(i) just reads the static config specs, so membership is fixed at startup. Once the runner can perform a replacement, that answer becomes wrong. The retired voter would still count as listed and would get killed, paused or restarted. The spare, which now serves, would be left out of the "every member restarted" loop and probably out of the faultable count and the final checks too. I could rebuild the config specs, but the config is an options value that describes how the cluster started. Keeping two indices, retired_ and joined_, that override the static answer is simpler. Both start at SIZE_MAX so nothing changes until a replacement happens.

listed checks joined_ first, then excludes retired_, then falls back to the specs. spare() returns the first unlisted spec index, or nothing if there is none. A second replacement would overwrite both indices, and the first retired voter would then regain its member status in listed. So I assume at most one replacement per seed, and spare() would still hand back the index that already joined. The runner must skip actions that target a non-member, and it must stop the retired voter itself. A test should check that after replaced(), listed flips for both indices and that faults on the old voter are skipped.